When one instance stops reading its bus messages because it is suspended or hung, every broadcast aimed at it keeps queuing up for it with no limit. Memory in the sending instance grows forever. The queue for such an unresponsive receiver should be capped, and the rest dropped.

In `InstanceBus::broadcast`, a receiver that already has an entry in `pending_` gets each new packet appended to its waiting vector, so that order is kept behind the earlier ones. That receiver is also counted in `reached`. The vector is never bounded. The retry logic tries a full receiver again every `kRetryMilliseconds`, which is probably the only thing that drains it, so a receiver that never reads lets the queue grow without end. I will add a `kMaxWaiting` constant of 4096. A packet is appended only while the waiting vector holds fewer than that, and `reached` goes up only when the packet is actually queued. Past the limit the packet is dropped silently and the loop continues.

I cap the queue per receiver rather than clearing it or removing the receiver's entry. Clearing it would lose packets already accepted and break the ordering guarantee. Removing the entry would let a later packet jump ahead through `sendTo`. A test should fill one receiver's queue to the limit and check two things: the next broadcast does not count that receiver as reached, and the queue size stays at 4096.